A sample row's cells, its notes and its warning are assembled separately by the web bindings, by the table, and by the Qt model. Each copy knows its own offsets, such as notes covering only four columns after the written ones. The copies drift apart easily. Every front end should get the same texts for a row and for the pooled row from one place, with one note per cell.

Today the Emscripten binding calls SampleCells with kPooledLabel and the totals, then adds plan.notes and plan.warning. The rows path builds the label and counts by hand when there is no summary and pads with a magic count of columns minus three, plus four, plus one. SampleTable::cells and pooledCells repeat the same calls. SamplesModel fetches plan.notes separately and indexes them by column minus kWrittenColumns within a four-wide window. I plan to give SampleSheet two methods, texts(i) and pooledTexts(), that return cells, notes and warning through TextsOf from the sample_cells header. That header probably aligns the notes to every column, so callers can index notes by column directly.

The limits stay in percent. Without a summary, a row gives its label, and its counts only when m_errors[i] is empty. The cells are resized to kSampleColumns.size(), the notes are empty strings of the same length, and the warning is empty. pooledTexts returns an empty struct when there is no summary. The bindings resize to 1 + 2 * columns + 2. The model's pooledCells skips empty notes. Tests should check that the note count equals the cell count, that an error row leaves its counts blank, and that pooledTexts is empty without a summary.